The help and usage texts of varnel-cli exist only in English, even on a Japanese system. They also no longer describe what the commands do. info --json now prints a JSON object with named states, ISO 8601 dates and seconds. download and inspect can print a JSON summary. realtime can stream each sample to standard output as csv, jsonl or InfluxDB line protocol. The help should describe all of this. Japanese users should get the texts in Japanese, with English as the fallback. The language should follow the locale unless the user picks one with --lang ja|en.

This file builds the help text. CommandHelp holds a static map from each command name to its English text, Usage returns the general usage, and CommandUsage looks a command up and falls back to Usage when the name is unknown. Nothing here depends on language, so a user on a Japanese locale reads English help. Meanwhile the messages from the session, such as MessageText for NotConnected, already come from a catalogue that has a Japanese form.

Some English entries are out of date. The info entry says --json prints "every field of the logger information record, by name". The updated tests now expect keys like "model", "record_count", "operation": "recording" and "active_interval_s": 300, which means named states and seconds rather than raw record fields. The download and inspect entries do not mention --json. The realtime entry only knows -o FILE.csv, but realtime can now also stream with --format csv|jsonl|influx, write no file with "-o -" or no -o, and stop with status 0 when the reader of the pipe goes away. I am rewriting those entries and the command summary lines in Usage. Usage also gets a line for --lang ja|en that says the default comes from LC_ALL, LC_MESSAGES or LANG, with Japanese for ja* and English otherwise.

For Japanese, I could look up each string in a translation table keyed by the English text. That would be fragile for long multi-line help blocks. I am adding a second map, CommandHelpJapanese, with the same keys, and a UsageJapanese function. Both Usage and CommandUsage ask CliLanguage::Current() for the language and return the Japanese form when it is Language::Japanese. CommandUsage falls back to Usage() in both branches, so an unknown command still gets the general usage in the chosen language. The session uses the same CliLanguage module, both Current() and a Say(english, japanese) helper, so help and runtime messages follow the same rule. Deciding the language, whether from --lang or from the locale variables, happens in that module and not here. I still need to check that --lang is parsed before the first call to Usage, so that `--lang ja --help` is honoured.

Edge cases are mostly in layout. The continuation lines of realtime and reserve are aligned by column under the command. In the Japanese text the prefix "varnel-cli [装置オプション]" has a different width in characters from the English one. Japanese characters are usually double width in a terminal, so the columns are approximate and I am keeping the English spacing. The Japanese map must have exactly the same keys as the English one. Otherwise a command's --help would quietly fall back to the general usage in Japanese only.

The rest of the change is elsewhere. The CLI option parser has to accept --lang. The JSON output of info has to use the new key names. realtime needs the streaming formats and must handle a closed pipe, and the session prints the longer not-connected text. The existing CLI tests now pin LANG=ja_JP.UTF-8 and clear LC_ALL and LC_MESSAGES, because they compare against the catalogue's Japanese messages.

A test should run varnel-cli --help and a command's --help with LANG=C and with a Japanese LANG, and check which language comes out. It should also check that --lang overrides the locale in both directions, and that every command key has both an English and a Japanese entry, so that realtime --help mentions --format in both languages.